Testing an action from the event dialog (mail, sound, shutdown, serial and the others) currently runs the test synchronously. While a mail test waits for its server, it serves the event loop from inside the dialog. Tests should run as background work that leaves the rest of the program running. The dialog should block input until the test ends, and it should be closed safely even with a test still running.

Right now RunTest takes a plain void action. It hands that action a copy of the current event, and a mail test pumps the loop while it waits. The event actions are now moving to coroutines: DoMail, DoSound, DoShutdown, DoSerial and AbortShutdown each return a Task<void>, and SendEventMail has to be awaited. So RunTest should take a function that returns a Task<void>. The actions that return immediately (popup, exe, netsend) get wrapped in a small coroutine so every test has the same shape. The running test belongs to a TaskGroup that the dialog owns, so the test is tied to the dialog's lifetime.

I declare tests_ as the last member. Members are destroyed in reverse order, so the group goes first and ends its task before the members that task uses are destroyed. A second click while a test is still running just returns early when tests_.Size() > 0. Tests should check three things: a slow mail test does not stall other loop work, a second click during a test does nothing, and closing the dialog mid-test does not touch freed state.